Some recorders' sample clocks run off, so their samples don't really arrive at the rate the WAV header states. We decode such recordings at the header's rate, and the line times drift: at 1000 ppm the error reaches tens of milliseconds by the end of a pass, and the sync wanders from line to line. For audio recordings, the decoder should detect a recorder clock that is far off and decode at the true rate, so line times match the satellite's clock. Recordings with a correct clock, a resampled rate or a cut must decode exactly as they do now.

The decoder reads every recording at its header's rate. The reader resamples only when that rate differs from the target rate, which is 48 kHz for audio. The line-time test builds 150-line recordings with the signal generator. It covers a plain 48 kHz file, resampled files with a stretch of samples cut out, and an I/Q file. It checks that each line's time, taken from the sample position where the line was cut, matches when the generator began that line, to within 2.5 samples of the 24 kHz envelope. Every case assumes the header tells the truth about the rate.

When the recorder's clock runs fast or slow, the header's rate is wrong by that fraction. The envelope runs slightly too long or too short. The sync slides by a little every line, and line times drift linearly. As I'll note in the test comment, 1000 ppm over the 75 s recording is 75 ms at the end, far outside any sample-level tolerance. The line rate itself is the reference that exposes this: the satellite sends two lines per second, so the spacing of the raw sync positions measures the recorder's real rate.

I could correct the times afterwards by scaling them, but that leaves the sync drifting during decoding, which weakens locking and tracking. My plan instead is to have the decoder record each block's raw sync position on a first pass and measure the clock from those positions. If the clock is off by enough to matter, I reopen the recording with the reader resampling from the header rate times the ratio, and decode again. The sync then stays put and the times come out right. If the second pass confirms fewer synced blocks than the first, I fall back to a plain decode at the header's rate. That keeps the worst case the same as today. I/Q recordings keep their current path, since the reader ignores the ratio for them.

For the test, the generator needs a clock error option; I'll check it offers one as `clockErrorPpm`. The cut is made in the recording's own samples, so with a clock running off, the cut's position and length in true seconds are scaled by 1/(1 + ppm·1e-6). Lines near the cut are skipped, as before, but relative to the scaled position. A measured ratio is only good to a few ppm, and over 75 s that is well under a millisecond. So for clocks far off I allow 1 ms instead of 2.5 envelope samples. The existing cases must keep the tight bound and must not be reclocked, which also checks that resampling and cuts don't read as clock error.

Outside the test, several other pieces change with it. The reader's `open` gains a clock ratio, and its resampler uses the true rate both for the rate itself and for the Nyquist-based passband. The decode options get `measureClock` so callers can turn this off. The result carries `clockRatio`, `reclocked` and `headerRate`. The file-details report states the measured rate, the header's rate and the ppm whenever the recording was reclocked.

The test should pin down several things. A clock at or beyond 100 ppm is reclocked, and no other case is. The measured ratio lands within 15 ppm of the generator's error. The first sync still comes within the first 5 lines. More than 100 lines are timed, and the worst error stays inside the tolerance. I'll add two cases: 48 kHz with the clock 1000 ppm fast, and 22050 Hz with the clock 3000 ppm slow plus 1.3 s cut out at 35.1 s. The second case combines resampling, a cut and clock correction in one recording.